When a child node outlives its owner, the child's back reference to the owner still points at freed memory. Asking for the owner afterwards is undefined. A back reference whose target has been destroyed should instead read as null. Records are sometimes kept after they are removed from their manager, so this case does occur.

Right now a BackReference gives back the count its copy took, so it does not keep the target alive. The only guard against dangling is that the target must call Detach() on its records before it dies. NodeHolder in this test file has no such step. The shared header comment says otherwise of calendars and managers: when one goes while records still point at it, it detaches them first. Once the owner's scope ends, the child's GetOwner() reads a freed holder.

The header is making CalendarHolder and CalendarManagerHolder derive from BackReferenceTarget, which owns a shared life flag. That is more robust than keeping a detach protocol that every target has to remember, and I use the same approach here. The new test pins the behaviour down. It holds a child, adopts it into an owner created in an inner scope, and checks that the owner reads non-null while it lives. After the scope it checks that GetOwner() reads null and that g_liveNodes is 1, so only the child remains.